Turning long strings into JSON is slower than it should be. The string writer handles text in short runs and makes a separate buffer check for each run and for each escape. Text that needs no escaping, which is most text, still goes through this work. I want string serialization to be much faster. The output must stay byte-for-byte the same with the default options, with slash escaping, and with non-ASCII escaping. This must hold for strings of every length, from empty up to tens of kilobytes, and for text that mixes ASCII, control characters and multi-byte UTF-8.

Today the writer's string loop works by runs. It scans forward while the class table says a byte is plain. It also steps over whole UTF-8 sequences, using FJUnicode::sequenceLength, when non-ASCII is not being escaped, and over '/' when slash escaping is off. It flushes each run with put. When it reaches a byte that needs escaping, it calls reserve(12) and writes that one escape. For non-BMP code points the escape is a surrogate pair of \u sequences. So every run and every escaped character pays for its own capacity check, and plain bytes still go through a table lookup one at a time.

I plan to reserve room once per chunk of input. A byte expands to at most six output bytes ("\u001f"), so 6 × chunk plus a little slack is enough. The loop can then write without any checks. The slack matters because a multi-byte character that starts near the end of a chunk can run up to 3 bytes past it. Where SSE2 is available, the loop looks at 16 bytes at once. A signed less-than-0x20 compare flags control bytes and every byte from 0x80 in a single test. It also flags '"' and '\\', and '/' when slash escaping is on. If nothing is flagged, the 16 bytes are copied as-is. Otherwise the loop skips to the first flagged byte and handles it through the class switch. I keep the existing class table and per-character handling instead of writing a second escaper. That way the slow path and the tail stay the code that already produces the current output.

The risky places are the boundaries. A flagged byte can sit anywhere inside a 16-byte block. A UTF-8 sequence can straddle a block or a chunk edge. The last fewer than 16 bytes of a chunk go through the scalar path. The chunk size is 65536 bytes, so only strings longer than that cross a chunk edge. 0x7f has to pass through unescaped: it is above 0x1f and below 0x80, so the signed compare does not flag it. Slash escaping changes both the SIMD mask and the class-2 case, so both options have to be covered.

The test should not compare the writer against itself. I'll write a reference escaper that applies the rules one character at a time. It maps quote, backslash, \b, \t, \n, \f and \r to their short forms and other controls below 0x20 to \u with lowercase hex. It emits '/' as "\/" only under slash escaping. Non-ASCII is either copied through or, under non-ASCII escaping, decoded with FJUnicode::decode and written as one \u unit or a surrogate pair above 0xFFFF. The lowercase hex probably matches the writer's kHex, but I still need to check that.

Inputs are built from random pieces with a fixed seed. The pieces include letters, space, quote, backslash, slash, newline, 0x01, 0x1f, 0x7f, and 2-, 3- and 4-byte UTF-8 characters. They also include "word" and a 16-character run, so that blocks come out both clean and dirty. The target lengths fall into three groups. Most rounds are under 80 bytes. Many are under 3000, which crosses the 16-byte steps at every offset. A few are between 60000 and 80000, so some strings cross the 64 KiB chunk edge and have a character land on it. Each string is checked under no options, slash escaping and non-ASCII escaping, with quoting on. A failure message reports the round and the options.

Every piece is valid UTF-8, so the test does not cover the "Error converting UTF8." path. The reference assumes well-formed input, so that path needs its own test.